When a file is loaded, a negative number in it is accepted as a field value, even though nobody could type a negative value into that field. Such values should be rejected on load, just like non-finite ones, so loaded data stays within what a user could enter.

Today fileNumber takes either a JSON number or a text holding one point-decimal number (blanks around it, an optional plus in front), parsed as from_chars reads it. It returns the value only if std::isfinite holds. So a JSON -3 or a text " -2.5 " passes as a valid number, while the fields it feeds probably take only non-negative input. The function is the single place where file values become numbers, so I tighten its final check to need both finiteness and number >= 0, and update the comment above it to match. I do this instead of clamping or checking at each field because rejecting here keeps the existing "not a usable number" path.

Zero must still be accepted. A negative zero compares equal to zero and so passes, which is probably harmless, though callers might want to check how it displays. Tests should pin down these cases: a negative JSON number gives nullopt, a negative text gives nullopt, zero passes, and a positive plus-signed text still passes.